Atomic file writes leave two problems behind. When a write fails, callers learn only that it failed, not why, so a player cannot be told whether the folder is read-only, missing or in the way. And when a writer is killed mid-write, its temporary next to the file (for example cfg.xml.tmp-…) stays forever, piling up over time. I want a failed write to report the system's reason. I also want a way to clear a file's abandoned temporaries that never touches one a running writer is still filling, or unrelated files that merely look alike.

Today WriteFileAtomically returns only a bool. It resolves a symbolic link to its target and opens a fresh temporary with O_EXCL, named from the target's file name, ".tmp-", the process id, a dash and a counter. It then writes and renames. Every failure path just returns false, and errno is lost. If the process dies between the open and the rename, the temporary stays in the folder, and nothing ever looks for it again.

For the reason, I'll add an overload that fills a std::error_code and keep the old signature as a thin wrapper that ignores it. An empty path or one without a file name becomes invalid_argument. System failures take errno, falling back to EIO if errno is somehow zero, so a caller never gets "success" with false. The test should pin real cases. Writing over an existing directory should say is_a_directory, probably from the rename. Writing into a missing folder should say no_such_file_or_directory, from the open. In both cases nothing is left behind. The config code can then put that message into one chat line instead of a bare trace.

For cleanup, the tempting signal is the process id already in the name: check whether that process is alive. It doesn't hold up. Ids get reused, and a temporary left by an earlier run can carry the current process's own id. So the writer will take flock(LOCK_EX) on the temporary right after creating it. The kernel drops that lock when the process dies, however it dies. The cleaner tries a non-blocking exclusive lock on each candidate and removes only those it can lock. A temporary whose writer never reached the lock is indistinguishable from an abandoned one, so I'll keep the window between open and lock as small as possible.

Matching has to be strict. A candidate is a regular file in the target's folder whose name is the prefix followed by "<digits>-<digits>", with both parts non-empty. I'll split the symlink resolution, folder and prefix logic into small helpers so the writer and the cleaner agree on where temporaries live. Directories, "cfg.xml.tmp-notes", "cfg.xml.tmp-1-" and another file's temporaries are all left alone. The function returns how many it removed, so callers can log it.

The test builds each situation for real. A forked child creates a temporary named with getpid()+1, locks it and dies by SIGKILL, and the test asserts it was a signal death. A second, unlocked temporary carries the test's own id, showing that an id in the name does not protect a file. A third is held under a live lock in the test process. The look-alike names and a directory are added too. The first pass must remove exactly 2 and leave the four decoys and the locked one. After the lock is closed, a second pass must remove exactly 1.